The test sources do not follow one layout. Access labels are indented two spaces in some fixtures and flush left in others, and some lines run well past the column limit the rest of the code keeps. The aim is a single consistent style, applied with no change in behaviour, so that later diffs show only real edits.

In the SceneArt fixture, the protected label is indented two spaces. Another fixture in the tests already puts it flush left. SetUp has a one-line statement that checks for DATA/flush_down.jpg and calls GTEST_SKIP, and it runs past the line width used elsewhere. The cause is probably that the formatter settings changed, or were never applied to this file. Its neighbours, the ScreenIdentity fixture, the picture table and the header comments, show the same drift. I want to reformat all of them in one pass rather than fix single spots by hand, because partial fixes would leave the style uneven again.

In this file the work is only to move the access label flush left and to put the skip under its condition. The behaviour must stay exactly the same. The missing-folder check still skips, and the temporary folder pattern and the DATA symlink are untouched. No new test is needed. The existing suite should build and give the same pass or skip results as before. Someone should also look over the rest of the tree for lines the formatter would still change.